For a big shop, the safety copy that the page sends to the host has to arrive as one huge string, all at once, at the end of start-up. The copy should instead be able to arrive in parts while the shop is being read, and the host should then write all of them together as one full copy, exactly as it does today with a single text. A full copy made of many thousands of small parts must still land on the disk whole and come back byte for byte.

Today `CopiaSegura::empezar` takes a single `string_view`, writes it to a temporary file through `escribirTodo`, syncs it and moves on. `escribirTodo` takes an `initializer_list` of pieces, builds an `iovec` for each non-empty one and loops on `writev`, retrying on EINTR and advancing past whatever the kernel reports as written. That works for the one or two pieces callers pass now. The channel, though, is going to gather a full copy from many `GBytes` parts, and joining them into one string first would mean copying a large shop's text again in memory. So I want `empezar` to accept a vector of views and write them directly with `writev`.

Once the piece count is unbounded, `writev` runs into its limit on iovec entries. Passing more than `IOV_MAX` fails with EINVAL, and `escribirTodo` would report that as a write failure. The fix is to cap each call at `std::min(v.size() - i, IOV_MAX)`. The existing loop already handles partial progress across entries, so the next call resumes from where the last one stopped. This needs `<climits>` and `<algorithm>`. `escribirTodo` itself takes a `const std::vector<std::string_view>&`, so the initializer-list include goes away. Empty parts are still skipped, so an empty last part from 'terminar' costs nothing.

I keep the single-text `empezar` as a thin wrapper that builds a one-element vector. That leaves one write path and no duplicated temporary-file logic. The header needs `<vector>` and the new overload's declaration. The test should cut a large text into slices of 997 bytes, assert there are more than 2000 parts, call `empezar` with them, and check that a fresh `leer()` returns the identical text.